The illuminance command always weighs red, green and blue with BT.709's weights. Its lux figures therefore differ by a few per cent from evalglare's on coloured daylight, and users cannot compare the two directly. Users want to choose Radiance's weighting instead, while BT.709 stays the default.

Right now parse_illuminance hands everything to only_positional with a count of 1. That takes exactly one picture and accepts no options, so there is nowhere to put a weighting choice. I'm replacing it with a loop over words, the same pattern the other option-taking parsers probably use. Non-option words go into a positional list. "--weights" reads its value through words.value_of and resolves it with luminance_weights_named. Any other option fails with "unknown option". After the loop, positional_failure reports a wrong picture count, and the usage string mentions the new flag.

An unrecognised name must fail with a message that quotes it and names bt709 and radiance. A missing value should fail through value_of's own failure. IlluminanceOptions gets a weights field that defaults to bt709, and the help text describes both choices. The executor still needs a check that it actually uses options.weights.

Tests should cover these cases:
- no flag gives bt709
- "--weights radiance" sets radiance
- a bogus name is rejected
- zero or two pictures fail
- an unknown option fails